Connection options that govern how scripts run (DDL in its own transaction, a fetch row limit, prepare-only, transaction statements) are rejected as unsupported by both setting and reading today. Clients need to set these and read them back so script execution can be configured through the ordinary connection-option calls.

Right now SetOption and GetOption only handle a fixed set of ids, such as the server port and character set. Anything else reaches the default branch and calls NotSupported, which per the header throws DriverFailure 5. So the script options are refused outright even though ConnectionOptions is gaining fields for them: ddl_own_transaction, fetch_limit, prepare_only and transaction_statements. I will keep the mapping from those ids to fields in a separate SetScriptOption/GetScriptOption pair in ScriptOptions.cpp instead of adding more cases to these switches, so this file stays focused on the connection basics. Each helper returns false when the id is not one of its options, and only then does the default branch fall through to NotSupported. SetScriptOption itself throws 9 for an out-of-range value.

In GetOption the default branch becomes a braced block with a local std::int32_t. It is passed to WriteInt after the lookup succeeds. That relies on NotSupported always throwing, which I should confirm, otherwise an unknown id would write 0. Tests should set and read back every script option, including fetch_limit at 0 meaning all. They should also check that an out-of-range value gives 9, that unknown ids still give 5, and that a short buffer on read gives 9.